Saving in place only works for LabelMe folders today. Images whose annotations were opened from a YOLO text folder should also be written back to their own files, whether they hold boxes or polygons, so that users don't have to re-export a whole folder after each edit.

The polygon writer today only exposes whole-file helpers such as yoloPolygonLines, which walk every polygon of an image. Writing one line per polygon and parsing one line back into a polygon stay private to the implementation. In-place saving for YOLO has to rebuild each changed image's label file. It needs to turn the lines read earlier into shapes, and turn the current shapes back into lines. So it needs those per-shape steps, not the folder-wide import with its commit callback. The box side is getting the same split into yoloBoxLine and yoloBoxOf, so polygons should match: yoloPolygonLine and yoloPolygonOf. The latter throws LineError for a line to skip, as the import lambda does now.

The header needs the annotations include so tpolygon is known. The import lambda should call the new parser, so import behaviour stays the same. A test should pin down round trips: a polygon written with yoloPolygonLine and read back through yoloPolygonOf gives the same class. A line with an unknown class or too few fields should throw LineError.